Large logger files that switch to bit-packed data right after their configuration get no parallel second pass. Stretch places are only noted while every byte before was raw, so such files convert on one thread. Conversion should split these files across threads as well, and stay correct.

Today the converter keeps its second-pass starting points as a private pair of byte position and time. Both the chunked survey and the single-thread scan add a place only where every byte before it was raw, because only then is the position a plain file offset. Once the data turns bit-packed, no later place can be expressed, so such a file ends up with one stretch. The scanner already describes a place to resume as a Resume, which also carries the packed reader's mark. Using that type for stretches, instead of widening my own pair with the reader's state, keeps one definition for "where to pick up reading".

So I drop the Stretch struct and declare readStretch over a vector of RecordScanner::Resume. Its comment should say that stretch k runs from where it begins to where the next one begins. The convert loop builds the stretches from Resume values. Chunk places get shifted by the chunk's offset and base time, and positions must still increase strictly. The body of readStretch must then open at a Resume rather than seek to an offset. Tests should convert a file that is packed early on, with one thread and with several, and check that the CSV output matches.